The in-process game runs used by the application's tests and benchmarks share the test run's X server. There, other tests' windows move the game's pointer and take its keyboard focus, so injected input and results become unreliable. Each game run should have a display of its own, isolated from other tests.

Right now the harness starts the whole game in the test's process on whatever X server the test run provides. It writes a fresh user data folder and a configuration, then plays a script of steps, one per frame, with keys injected through the game's input manager. Since that display is shared, windows from other tests running alongside can grab focus or move the pointer. A run can then miss its keys or see odd pointer state. That is a flake that has nothing to do with the code under test.

My fix is to give play() a local XServer object for the length of the run, from the support code. It is created before the argument vector is built and the application starts, and it probably tears the server down when it goes out of scope. That way every test and benchmark that calls play() gets isolation without changing its own code. The class's comment and play()'s comment should say the game now has its own X server and why.

I still need to check three things. The XServer type must exist in support/xserver.h and must set the display environment before the game opens its window. It has to clean up even if the game throws. Its construction cost per run matters for the benchmarks. A test should confirm that two runs at the same time don't steal each other's focus.